After a capture, every peer starts the next round when the capture reaches it. A joiner whose round starts before the host's can still get the host's flag state naming the previous round's carrier, and it applies that carrier. The old carrier then holds the flag at the start of the new round. Early in a warm-up that a capture began, the host's flag state should not hand a flag to anyone. Its scores should still count, and the joiner should fetch the state again once flags may change hands.

Right now judgeFlagEvent refuses a take while a round that began with a capture has run less than kWarmUpMs - kRoundClockLagMs of its warm-up. It works this out through a private warmingUp that takes the whole FlagEventSender. The host's flag-state answer has no such check, so its carriers are applied whatever the round. I'll turn the take's condition into a public flagsChangeHandsNow(roundAfterCapture, roundState, warmUpRanMs) and have warmingUp take plain fields, so both the take and the flag state use the same window. The host's own state is judged this way too. Scores from the answer always count.

When carriers get refused, the joiner's frameRoundStart has to ask again. It needs to do this once flagsChangeHandsNow turns true, using now - roundStart. The new round clears the refused mark and asks as before. This part is probably in another file.

The engine test should check carriers at 0, 1999, 2000 and 2500 ms into a warm-up that followed a capture, plus 0 ms of a joiner's first round. It should also check the panel lines and that scoreGign follows every record.